The OK-button helpers for round dialogs are free functions: `okAction(bool red = false)`, `okActions()` and `okRedActions()`. A bare boolean reads poorly at call sites, and the names are scattered. I want the OK action and its single-action rows grouped under one name, with plain and red (destructive) variants as separate calls and no flag. Every existing caller should move to them.

Today `okAction` takes a defaulted `red` flag and picks `ActionStyle::destructive` or `ActionStyle::suggested`. Either way it uses the localized ok() label and closes with `okValue`. `okActions` and `okRedActions` wrap it in one-element vectors. A call like `okAction(true)` says nothing about what `true` means. I'll put the four helpers as static members of one struct, `Btnx`: `ok`, `okRed`, `oks` and `okReds`. This removes the flag, and the red form is named at the call site. A namespace would also work. A struct keeps them behind one qualified name in the header, but the name `Btnx` itself is not very clear.

The two builders get separate definitions in the source file, each keeping the same label, style and close value as before. Every caller has to move over, since the old names go away. That covers the clear-logs confirm, image delete, the key/value pair prompt, the empty-failure notice and the help tip, plus any others the compiler finds. A test should check that `ok()` is suggested, `okRed()` is destructive, both close with `okValue`, and the vector forms hold exactly one action.